The test-support header that runs a local HTTP server does not follow the project's formatting conventions. Its includes are unsorted, and `pause` puts a long loop and its body on one line. The file should be reformatted to match the rest of the codebase so formatter checks and reviews stay clean. Behaviour must not change.

Right now the header lists the standard library includes (atomic, chrono, string, thread, vector) first. The zlib, arpa/inet, netinet, sys/socket and unistd headers are mixed in after vector, and httplib sits alone at the end. The formatter probably wants the angle-bracket system and third-party headers grouped and sorted alphabetically before the C++ standard headers, with a blank line between the two groups. In `LocalServer::pause`, the `while` condition and its `sleep_for` call sit on one line that runs past the column limit. This looks like a formatting pass across the project. Other sources, such as the RunLoop one-liners, are probably getting the same treatment and should be done together.

I'm only reordering includes and wrapping the loop body onto its own line. The condition on `stopping_` and the deadline stay untouched, as does the 10 ms sleep. Moving httplib ahead of the standard headers should be harmless, because every header involved is self-contained. No new tests are needed. The existing tests that use LocalServer should still build and pass.